Message boxes in Portolan use inconsistent captions. Some show the built-in product name string, and others show a hardcoded "Portolan". When a vendor rebrands the program, its name should appear on every message box, including the no-printer-columns question asked when switching to by-port mode.

Today ToggleByPort in MainFrameController asks its yes/no question with res::LoadString(8010) as the caption. That is the built-in product name, so a vendor's branded program name never appears there. The legacy settings importer does the same thing. The view dialogs use a local "Portolan" constant instead. I want one helper, ProgramCaption, next to TheBranding. It returns TheBranding().programName when that is set. Otherwise it falls back to string 8010, and if that string is empty it uses "Portolan". Each call site then switches to the helper. I prefer this over reading the branding inline at each site, because the fallback order lives in one place.

In this file the change is just the include of the branding header and the caption argument. The message, flags and the IDYES handling stay as they are. A test should use a fake prompt to check that the caption equals the branded name when one is set. It should also check that the caption falls back to the product string when none is set.